The 10^23 cases in the formatter's data-driven test rely on std::pow producing exactly the double nearest 1e23, which the C library does not promise. I want platform-independent rows, plus coverage of a value whose shortest round-trip form needs seventeen significant digits.

Right now format_data has two rows for the same magnitude: one builds the value with std::pow(10.0, 23) and expects "100,000,000,000,000,000,000,000", and a second uses the literal 1e23 with the same expected string. The literal is always the double nearest 10^23, but std::pow can be off by an ulp on some libraries. On such a platform the pow row silently tests a different double and fails, or it happens to pass for the wrong reason. When pow is exact, the two rows just duplicate each other.

I'll fold them into a single row using the 1e23 literal with the intent-revealing name, keeping the literal row's 0 in the second column. To cover what the pow row might have reached by accident, I'll add an explicit row for std::nextafter(1e23, 2e23). Its shortest round-trip form is 1.0000000000000001e23, seventeen digits, so the expected grouped output is "100,000,000,000,000,010,000,000". This pins that the formatter emits the shortest digits that read back, rather than snapping to the "nice" neighbour or dumping the exact binary expansion. A short comment should explain the seventeen-digit point, and I need to check that cmath is already included for nextafter.